When writing a set of TGA images stops part way, because a file cannot be written or its input changes, the message gives no sign of how far the set came. Files of the same names from an earlier run may then sit beside the new ones unnoticed. The stop message should say how many of the set's files were written and how many were not.

Right now this loop calls tgasteps::writeImage for each entry flagged in written, and passes only the cut collector. finishSetFile says why a file failed, but nothing counts the files already finished, so the message cannot say how much of the set is new. finishSetFile now accepts a SetProgress pointer. It raises the count only when the outcome is Written, and on a stop it appends setStoppedSentence. So I create one SetProgress before the loop and pass its address through tgasteps::writeImage. The roof splitter and the interface extractor get the same treatment. I keep the count in finishSetFile rather than in this loop because that is where the outcome is known and the stop message is built.

The tgasteps::writeImage overload this caller uses still needs a look, to confirm it takes and forwards the new pointer. I give the total as names.size(), not entryCount, because the loop writes only some entries. I should check that this matches the number of files this run actually intends to write. A degraded file that is kept does not count as written. A test should stop the run at a middle file and check that the message gives the written count and the remainder. It should also cover a stop on the first file, which should read "0 of the set's ..." with the plural wording.